The ghost is drawn with an extra uniform scale taken from a constant that is always 1.0, and its comment reads like a size that can be tuned. That misleads readers. The ghost should simply be drawn at the character mesh's own size, with no pointless knob.

In drawGhost the model matrix is built as a translate to the feet point (ghost->position lowered by CharacterControllerComponent::standingHeight), times a rotation by ghost->yaw about the z axis, times glm::scale by ghostScale. Because ghostScale is 1.0f, that last factor is the identity and does nothing. Its comment says the mesh is drawn "at this size as the ghost, about the player's height", which suggests the ghost could be sized apart from the player. That is not something we want. The ghost replays the player's own recorded path, so it should match the player's mesh. I drop the constant and the scale factor, so the matrix is just translate times rotate.

The rendered output should not change, since a scale of 1.0 was the identity. I still need to check that ghostScale is used nowhere else in the file before deleting it. A test, or a quick visual check, should confirm that the ghost's model matrix equals the feet translation times the yaw rotation, and that the ghost looks the same size and position as before.